The showcase level shows the renderer's features and the level script, but it has nowhere to try out walking. There is no step at the edge of what the player can climb, no low ceiling at the edge of what the player fits under, no sink, no door to open from a switch, and no pit with a lift out of it. I want a walkable area reachable from the existing rooms that has each of these, set on both sides of each limit. That way movement and control behaviour can be checked in the one level, by hand or from tests. No monster should block the way to it.

Today showcase_level builds a grid of 15 sectors. Its rooms cover light, textures, steps up, a teleport pad room, a flickering room, a lift, a switch that opens a far door and a room that lights on entry. Nothing in it is built to test the player's body against the world. The movement fixture is also moving onto the renderer fixture, with controls, scripts and video set up. That suggests tests that walk the player through a real level, and they need geometry with known answers.

My plan is a wing south of the pad room, reached by a corridor that runs down from the pad room's sector 0 at column 10. The corridor floor is 160 with ceiling 0. Off it I add a pair of steps at floor 130 and 129, so one rise is 30 and the other 31. I add a pair of rooms with ceilings 85 and 86, giving 75 and 74 of headroom. The comments call the first of each pair passable and the second not. I take those as the climb and headroom limits the movement code uses, and that needs a look in the movement code before the numbers are trusted. Each pair sits one unit apart so the level catches an off-by-one in either direction. The rest of the wing is a sink at floor 185 with special 3, a closed door l at 160/160 with special 1, and a pit m at floor 260, which is 100 below the corridor. A lift o with special 2 rises out of the pit, and a room n lies behind the door. The sector count goes from 15 to 26, and both kMain and kUpper need eleven more wall textures, or the arrays will not match kShowcaseSectors.

For the switch I reuse what the level already does for side events rather than adding a new mechanism. A closet p sits behind step g at 130/130. The face of g toward p gets draw_solid, so it looks like a wall. The closet side on edge (4,11) up fires event 2, which points at a new action 0 on sector 21 that raises door l. The corridor edge at (10,9) up carries 0x40 | 3. That is the same flag the existing entry trigger uses, and it fires once to light sector 15 to 255 through a level_action 10. The events table grows to {0,1},{2,3},{4},{5}, with the new actions appended after the existing four so the old indices stay put.

The new grid rows are 16 wide while the old ones are 12. I need to confirm grid_level accepts ragged rows and treats the missing cells as solid. Every new row is closed with a '.' border, and a full blank row of 16 closes the bottom. The corridor cells in rows 6 to 8 at column 10 keep the wing joined to the pad room. I also check that the wing's letters do not clash with those already used ('a' to 'e' and the digits).

One monster currently stands at cell (3,5), which is probably on the walk from the start toward the pad room and the wing. I move it to (4,3) so a scripted walk does not bump into it. The other two places stay as they are.

A test should load this level and check that the player steps onto g but not h, and goes into i but not j. It should check that the sink drops the player, that door l stays shut until Space at the closet fires event 2, and then opens. The pit should be left only by the lift. Crossing into the corridor should light sector 15 once and not again.